Counting plates overgrown with large, touching colonies is slow on big photographs: the step that splits the network of merged colonies into single colonies runs on a copy of the dish that can be many hundreds of pixels across, even though the colonies it looks for are large enough to be found at a lower resolution. That step should work on a smaller copy where the dish is wide, to roughly halve its cost. The counts, colony positions, sizes and boxes reported to callers must stay in the photograph's own coordinates, exactly as they are now.

Right now the adaptive counter keeps a private helper, `toPhotograph`, in its anonymous namespace. It maps a colony found on the reduced photograph back to the full one. The centre is moved by the half-pixel convention, (c + 0.5) / scale − 0.5. The area is divided by scale squared and the radius by scale. The box's top-left is truncated after dividing and its bottom-right is rounded up with `std::ceil`, so the box never shrinks. There are four call sites in `countColoniesAdaptive`: the chosen polarity's colonies, the other polarity's colonies with their region offset by 1 << 30, colonies recovered in glare, and the colonies `coloniesInMeshes` returns.

I want `coloniesInMeshes` to split the meshes on a further reduced copy whenever the usable area is wider than a set limit. Once it does, it has to map its own colonies back to the scale it was given, and that is the same mapping. Writing a second copy in the mesh code would let the two drift apart, for example in the half-pixel offset or the box rounding. So I am moving the helper into the shared colony code as `unreduced(Colony, double scale)`, declared next to `Colony`. The name says "a picture reduced by scale" rather than "the photograph", because it will be used between any two scales and not only at the last step. In this file, besides removing the helper, the only change is the name at the four call sites. The body should move over unchanged, and its new home needs `<cmath>` for `std::ceil`.

The mapping composes cleanly. Undoing the mesh reduction first and then the pass reduction gives the same centre as undoing their product in one step, because the half-pixel terms cancel. The box can come out a pixel wider after two rounding-up steps, which is harmless. At scale 1 the mapping leaves the colony as it was, so dishes that are not reduced are untouched. The region tag passes through unchanged, so the 1 << 30 offset for the other polarity still works.

Beyond the colonies, this file still divides `between->typicalRadius` and `colonyPixels` by the pass scale. That assumes `coloniesInMeshes` returns them at the scale of the lightness it was handed. I still need to check that the mesh code converts its typical radius and pixel count back from its own reduction, and not only the colony list. Otherwise the typical area reported here would be off by the square of the mesh scale.

A test should check `unreduced` against hand-worked values for the centre, area, radius and box. It should confirm the result is unchanged at scale 1, and that two calls in a row match one call with the product of the scales, allowing one pixel of slack on the box. An end-to-end count on a plate of small colonies should give the same colonies as before the rename. On a large meshed plate, the reported positions should still fall on the colonies in the full photograph.